Several test files each keep their own private copy of a helper that runs a shell command and captures its output and exit code. The shared support version gives only the output. I want one shared helper that also reports the exit code, so the copies stop drifting apart.

This test file, which checks the XScreenSaver and desktop saver files and the Debian package, defines its own commandOutput in an anonymous namespace. It reads the popen pipe in 4096-byte chunks and sets an optional exit code from pclose through WIFEXITED and WEXITSTATUS. Another test file has a near-identical copy. The support child_process helper has the same name but no code parameter and discards pclose's status, which is probably why the copies exist. I'll extend the shared one with an optional int* code that defaults to nullptr, so existing callers compile unchanged. Then I'll delete both local copies and include support/child_process.h here.

There is one difference between the copies. If popen fails, the local versions leave *code untouched, so a caller could read an uninitialised value. The shared version will set *code to -1 before starting, and the header comment will say -1 means the command did not exit normally or could not start. Callers that check for code == 0 keep working. A test should pin down that a failing command reports its nonzero status and that the output is still captured.